Several monthly editor dialogs build the month/year selector strip the same way. Each one fetches the strip and then copies its month combo, year combo and search button into its own members by hand. I want each dialog to set this up in one short call, so the repeated boilerplate goes away and the dialogs stay consistent.

Right now the FrmAsigFam constructor calls NuevoSelectorMes with the window, the root layout, the year-first flag and two callbacks. It keeps the returned SelectorMes in a local, then assigns its mes, ano and buscar fields to cb_Mes, cb_Ano and bt_Buscar. FrmComiAFP, FrmParamZonas and FrmImpuesto repeat those same five lines, and only the flag differs (FrmParamZonas passes true). I am adding a helper next to NuevoSelectorMes that takes the three member pointers by reference and fills them. Every dialog then makes one call and never names the struct.

I keep NuevoSelectorMes and build the helper on top of it, so the widget construction stays in one place and any other callers keep working. The alternative of having each dialog unpack the struct itself is exactly the repetition I am removing. Order still matters, because the next lines use bt_Buscar right away, for example setToolTip in FrmParamZonas. The references have to be written before the call returns, and they are. A test should check that after construction the three members are non-null and are the widgets in the strip, and that the month and search callbacks still fire.